The rule for which typed characters a radio name accepts (everything except "\" and "~"), and the digits-and-point rule for number boxes, are each written out separately in several editors. The comm book name cell, the key filters, the 2-Tone, 5-Tone and channel dialogs each carry a copy. They should all follow one shared rule so they cannot drift apart.

In CommBookModel::CellKey, after the ASCII and control checks, a literal test rejects "\" and "~". The key filter's PrintableAccepted, TwoToneNameChar and TwoToneToneChar each repeat the same name test or the digits-and-"." test. Any future change to what the radio display can show would have to be made in each place. I'm moving both rules into shared predicates in the text helpers, NameTakesChar and IsDecimalChar, and having each caller use them.

In CellKey the behaviour must stay the same. The k > 127 rejection still comes first and the CallId digit check stays in place, so only the "\" and "~" test is swapped for the shared one. Uppercasing and the final ASCII whitelist stay as they are. TwoToneNameChar keeps its own limit of 127 or below. A table test should check that "\" and "~" are the only characters the name rule refuses, including non-ASCII input, and that the decimal rule accepts only 0–9 and ".", with a fullwidth digit refused.